When another program edits and saves the mailing list while a project is open, nothing tells the user. The list pane keeps showing the rows as they were read at open. Preview and Select on Query still read rows by their old positions, so they can show or select other people's values. Users should see a clear, accessible notice above the panes once the list file has changed, with a one-click way to open the project again. Commands that read rows should refuse, with an explanation, until the project is reopened.

Today `CreateClient` builds a vertical `QSplitter` that holds the project view and the message view, and sets it directly as the central widget. Nothing in the frame watches the list file. Everything downstream trusts the row positions taken when the project was opened. `OnPreview` passes the current row index into `CPreviewDlg`. `DocumentCommands::OnSelectOnQuery` runs the query over every row. If the list was saved over since then, those indexes point at different records, which is the worst kind of wrong because it looks right.

To show a notice I need room above the panes. So I'll put a plain container widget with a zero-margin, zero-spacing `QVBoxLayout` in as the central widget. The message bar goes on top and the splitter below with stretch 1. The bar is added first so Tab reaches its buttons before the panes. Its action routes `kFileReopen` through the normal command router instead of calling the app directly. Dismissing it sets a flag and sends focus back to the entry list, so keyboard users aren't left on a hidden widget.

I considered reloading automatically when the file changes. That would throw away the user's selection and possibly unsaved edits without asking. A modal dialog would interrupt them while they may still be editing the list. A non-modal bar plus a hard refusal at the points that actually read rows seems the right balance. A separate watch object reports changes through a signal. I also call its `CheckNow` on `QEvent::WindowActivate`, because coming back from the list editor is exactly when the user is about to act. I'll guard that call against a null `listWatch_`, since the event can arrive before `CreateClient` has run. `RefuseIfListChanged` calls `CheckNow` too, rather than trusting the last signal, so a command issued right after a save still sees it. It shows the watch's status message plus a hint to open the project again, with an error icon.

There are several edge cases. An untitled project has no files to open again. For that case the bar text adds a "save, then open again" hint. The Open Again button is hidden whenever `kFileReopen` is disabled, which I tie into `UpdateCommandStates`. The app enables that command only when the document has a path. Its handler copies the path before reopening, because opening clears the document and its path with it. Dismissal should last only for the current project. `AttachDocument` therefore resets the flag, tells the watch to follow the new list, and hides the bar. A change reported as false always hides the bar, even after a dismissal.

Beyond this file, the header needs the new members, the command ID needs defining, and the app needs to handle and enable `kFileReopen`. `DocumentCommands` needs a check callback that the app wires to `RefuseIfListChanged`, so Select on Query can refuse without knowing about the frame. `OnPreview` calls the check directly. Any other command that reads rows by index probably needs the same guard, and I still need to look for those.

Tests should pin down the following. The bar is hidden right after a project opens. It appears once the list file is rewritten and a check runs, including on window activation. After dismissal it stays hidden until another project is attached. Preview and Select on Query refuse, with the explanatory message, while the list is changed. The Open Again button is hidden and the save hint is shown for an untitled project. Reopening restores the same path and clears the bar.